Child-process spawning currently has two homes: the primitives sit under a platform spawn namespace, while a common-layer module wraps them with its own capture and detached-start helpers. The wrapper's seams and its test fixtures are typed against the platform namespace. I want one place for spawning, the common core spawn namespace, with the old wrapper helpers retired. Everything in the live wrapper, its header and its tests should refer only to that namespace. This removes a layer of indirection and keeps the types the wrapper loop injects consistent everywhere. Behaviour must not change.

The test fixture `World` builds the wrapper's `Seams` from lambdas. Its `cli`, `echo_run` and `detach` members are `std::function`s that take a `platform::spawn::ChildSpec`. `poll_specs`, `cli_specs`, `echo_specs` and `detached` record specs of that same type. The `run_child` seam it hands back returns `std::expected<platform::spawn::ChildResult, platform::spawn::ChildError>`. A poll out of script removes the ready file and returns an empty result. The program name "missing" yields a Start failure with ENOENT. A failed detach does the same. `resumes()` collects pointers into `cli_specs`.

The need comes from the wrapper header. Its `RunChild` and `SpawnDetached` aliases, `run_end`, `run_cli` and the default `spawn_detached` seam all move to `common::core::spawn`. The header now includes the common spawn header in place of the platform one. After that, the fixture's lambdas no longer match the seam signatures: a return type of `expected<platform::...>` will not convert to `expected<common::core::...>`. So every spelling of the namespace in the fixture has to follow. The sibling test file changes the same way. Its `has_env`/`has_name` helpers, the `w.cli` overrides and the test that wraps `seams.run_child` to fail the third poll all switch over.

I could avoid touching the tests by keeping `platform::spawn` as a namespace alias for the common one. The code almost invites that, since the names are otherwise identical. But the point is to have a single home. An alias would leave two names for the same thing and hide which layer owns spawning. It would also keep the old include path alive. A straight rename is mechanical, and the compiler catches any spot I miss, so I take that route.

The common-layer source drops its `make_spec`, `capture`, `spawn_capture_no_inherit`, `spawn_detached_no_inherit` and `current_environment` wrappers. `describe` now names `ChildError` and `ChildFailure` unqualified, which probably means it now sits inside the same namespace as those types. Any remaining callers of the removed helpers still need a look. They have to call the common spawn functions directly, or they will stop linking.

Nothing about behaviour should move. The aggregate initialisers keep the same field order: exit code, timed-out flag, stdout, stderr, then a trailing zero. The failure is still `ChildFailure::Start` with ENOENT. The poll/echo/CLI routing on `args[0]`, the `--resume` check in `resumes()`, `handoff_target` and the sleep recording stay as they are. The longer qualified names push a few lines past the width limit, so I wrap some of the `std::unexpected(...)` returns and the lambda trailing return types. That is formatting only. One edge worth a glance is `spawn_detached` defaulting to a function rather than a lambda. The common namespace must expose `spawn_detached` with a signature that binds to `SpawnDetached` without ambiguity, for example no overloads.

For tests, the existing wrapper-loop suite is the check. It covers replies and self-notification, the init sign-off's final run, a failed poll spawn ending the loop, and pulse recovery with and without a fallback launcher. All of these should compile against the new types and pass unchanged. They should pin down that an injected Start failure still ends the loop. They should also pin down that a detached start still reports either a pid or an error, now through the common namespace.